The wire code describes a request with two structures that mirror each other. One is for encoding, and it points at caller-owned lists. The other is for decoding, and it carries its own fixed-size arrays and a byte buffer of request_size_max. Because of this, a caller cannot hand a decoded request back to the encoder without copying every field into the other shape. The fuzzer's round-trip check does exactly that. Every holder of a decoded request also has to carry the large buffers. I want one request description that both directions share, with the decoded texts' backing memory owned separately by the caller.

Today decode_request and decode_list_query write into a request_t. That struct embeds the env and args pointer arrays, sized env_entry_count_max and arg_count_max, plus a char storage[request_size_max] that the texts point into. encode_request instead takes a request_fields_t, whose env and args are const char *const * pointers. The two structs hold the same fields in the same order, apart from request_t's storage. The fuzzer builds a request_fields_t out of a decoded request_t field by field just to re-encode it. The tests heap-allocate request_t with new/delete because of its size, and the fuzzer keeps it static.

I plan to make request_t the light view: the five text pointers, the two counts, and env/args as const char *const *. I'll drop request_fields_t and have encode_request take request_t directly. The arrays and bytes move into a separate request_storage_t, and both decoders take it as an extra argument before out. I could instead keep request_t heavy and have the encoder accept it, but then callers building a request to encode would need the whole buffer. The view-plus-storage split serves both directions and keeps the view small enough to live on the stack.

Inside the decoders, reader_t gets storage->bytes instead of out->storage. out->env and out->args are pointed at storage->env and storage->args before any field is read. get_text has to write into storage->env[i] and storage->args[i], because out's lists are now pointers to const. In decode_list_query the terminating NUL and the shared empty cwd/token/term pointer come from storage->bytes + r.stored. One edge case matters here: out now borrows from storage. A request decoded earlier by decode_request is clobbered when the same storage is reused for a list query. That is already true of the shared buffer today, but it should stay in mind for callers, such as the fuzzer, that reuse one storage for both decoders.

Other things change with this. The header comment and prototypes need updating, and the fuzzer and unit tests move to the new signatures. In the tests I'll use a stack request_t and std::make_unique<request_storage_t> instead of new/delete. Any other callers of the decoders, such as the front-end that receives requests, probably also need updating. I'll still have to search for them.

The tests should pin down a few behaviours. An encode → decode round trip must reproduce every text, including an empty argument and env entries. The fuzzer must be able to re-encode a decoded request directly, byte for byte. decode_list_query must leave token empty and arg_count zero, and it must report short_message on a truncated query and trailing on an extra byte. The malformed-request table should keep returning the same statuses with the storage argument passed in.